Every request on a kept-alive connection, even the cheap device-status poll that each device repeats every 4 seconds, wakes a worker thread. This is wasteful. The short status route should be answered without waking a thread for it. It must keep the same refusals, and a request that arrives in pieces must still be handled correctly.

Today the accept loop hands every kept connection that becomes readable to `confier`, which wakes a thread for `traiter_connexion`. For the Info route this is pure overhead. Its reply is short and ready at once, with no body to read and no disk write. I'm declaring a predicate next to `corpsAttendu` that says whether a request can be served in place. It is true only for the Info route with its own method. The loop can then attempt exactly one non-blocking read and one non-blocking write. If anything fails, it either hands off to a thread or closes. I'm not trying to make the loop a general server, because any wait would stall every other client.

The edge cases decide the hand-off. Headers may be incomplete, or a body may be announced. The length may be unreadable, or another request may follow in the same read. In each case a thread takes over from the bytes already read, so `ConnexionOuverte` needs a `dejaLu` buffer. Refusals must still go through `repartirRequete`, so a foreign Host still gets 403. The per-connection request limit and `runtime.actif` still decide whether the connection is kept. The test sends a refused Info request, then a valid one split into two writes on the same connection. It expects 403, then 200 with a revision.